A grid column cannot present a stored code as a readable label. For example, a status field that holds "A" or "C" shows those raw codes, and the user has to type a code to change one. The column should be able to carry a list of keys and a matching list of display texts, as Delphi's EhLib KeyList/PickList does. The cell should show the text for its value, or nothing when the value is not listed. Editing should offer a drop-down of those texts and store the matching key. Typed input that is neither a listed text nor a key should be refused.

Today the grid's model subclass passes DisplayRole and EditRole straight through to TDataSetModel. The one adjustment it makes is that a column's own alignment is added for TextAlignmentRole. setData also forwards the value unchanged, inside a try that queues ReportException for anything the field throws. So a coded field shows its stored code and takes whatever text is typed. I am giving TColumnEh a keyList and a pickList of equal length, and the model has to translate in both directions.

In data(), for Display and Edit roles, I fetch the stored EditRole value from the base model and look it up in keyList. I return the pickList entry at that index, or an empty string when the value is not found. Returning the pick text for EditRole as well means the editor and any copy-out see labels, not codes. In setData, when the text is found in pickList I write the matching key. When it is not, a text that is already a key passes through unchanged, and an empty text also passes through, so a cell can still be cleared. Anything else returns false before the field is touched. That keeps the list strict without going through the exception path.

The lookup runs on every data() call, so I add valueListColumnOfField on the grid. It returns the column for a field index only when that column's keyList is non-empty. A cached m_hasValueLists, computed at the top of rebuildColumns, lets grids without lists skip the gridColumnOfField scan. I compute it before the early return for an inactive dataset so it is not stale while the dataset is inactive. Columns that change keyList after a rebuild probably need another rebuild; that is worth checking.

For editing I could make the main delegate branch on the column. Instead I add a separate per-column TPickListCellDelegate, kept alongside the others in m_columnDelegates, whose editor is a QComboBox of the pick texts. It sits in the same chain as the image, edit-button and Boolean checkbox delegates. An image or edit-button column keeps its own delegate, and a list column does not get the checkbox one. Painting is handed back to the view's current itemDelegate so a cell-paint hook still applies, and the delegate guards against calling itself. Its setModelData writes only when an item is chosen, and since the combo text is a pick text, the model maps it to the key.

Tests should cover several cases. A listed key should display its pick text. An unlisted value should display empty. Choosing a text should store its key. Giving a key directly should store it, and an empty value should still be written. An unknown text should be rejected with the field left unchanged. Grids without lists should behave as before.